Patching the statics of a very large map takes far more memory and time than it should. Every marked item is held in a loose form and encoded again at write time. The old index and the read buffers sit in ordinary heap vectors, and the new data size is worked out by walking every block. Peak memory and work should stay close to the size of the data.

There is also a durability gap. After the new files are renamed into place, the last copies of the old files are removed before the renames are known to be on the disk. A crash at that point could leave neither version. The old copies must only go once the new names are durable.

Today `inspect` reads the whole old index into a `std::vector<unsigned char>`. It then checks each block that has records against the size of the data file. `newDataSize` walks every block again: for each one it adds the old length when the block has existing records, plus `m_blocks->count(block)` times `StaticRecordSize`. `writeStatics` calls `record.encode(bytes)` for every pending record before writing it. `checkWorldFile` compares the world file against the expected text in 1 MiB chunks held in a plain vector.

The manager no longer keeps a per-block count. An empty list is now recognised by `head == TBlocks::End`, and `count(block)` walks the list. Calling it for every block inside `newDataSize` would turn a cheap sum into a walk over all records. That cost is pointless, because the total is easy to keep. In `inspect` I already visit every block that has existing records in order to check its bounds. I can add `record.length` into a running `m_oldBytes` right there, skipping blocks without records with an early `continue`. `newDataSize` then becomes `m_oldBytes` plus `recordCount()` times `StaticRecordSize`, still checked against `MaxDataSize` with the same error text. `m_oldBytes` has to be a 64-bit member that starts at zero. A sum of 32-bit lengths over many blocks must not wrap before that comparison.

Records now arrive already encoded. The caller builds them with `TBlocks::of`, and the struct is exactly 12 bytes. So `writeStatics` can hand `record.bytes` straight to `data.write` and drop the encode step and its scratch buffer. I am keeping the copy of old block data through `reader.copyRange` as it is.

For memory, the old index moves into `world::LargeArray<unsigned char>`, and `setLineRanges` takes a `LineRanges` so the caller's large-allocator container moves in without a copy. I use `capacity()` wherever `size()` was used before. That covers the block count derived from the index size and the read length. The chunk in `checkWorldFile` also becomes a `LargeArray`, and I raise `ChunkSize` to 2 MiB to halve the number of reads. One edge case needs care. When the expected text is empty, `min(expected.size(), ChunkSize)` is zero, and a zero-sized large allocation is probably not something `LargeArray` should be asked for. I clamp the size to at least 1. The loop does not run in that case anyway, so the comparison is unchanged.

Durability is the other half. `write` commits the transaction and rolls back on any exception. Afterwards it removes leftovers. Before that removal I sync the folders holding the new names through a new `FileSystem::syncFolderOf`. The staidx, statics and world files may share a folder, so I take each path's `parent_path()`, keep a small list of folders already synced, and sync each distinct one once. The interface comment should say this is best effort: a folder that cannot be synced still has correct entries. Every `FileSystem` implementation, including the real one and any test fakes, needs the new method.

Tests should pin down several things. `newDataSize` must equal the old byte total plus twelve bytes per pending record, and it must still throw past `MaxDataSize`. The written statics must contain the records' bytes unchanged. `checkWorldFile` must accept an empty expected file and compare correctly across a chunk boundary. Records must still be rejected when `lookup + length` runs past the data file. With a recording fake filesystem, a test should confirm that each distinct folder is synced exactly once and before any leftover is removed.